In the side callout column right of the shaft, leaders of different spans can still end up touching or running too near each other after the column is laid out. Examples are two thin spans whose leaders end on one point, a long span's level run lying on a shorter span's at the same depth, or a band's leader passing a unit or two from another's. A reader then cannot tell which label belongs to which span. Such leaders should be parted within their own spans, without crossing text or running along lines.

Today Draw takes a plan, runs PassEndsApart and ShareRunsOffLines, and then draws it. PassEndsApart only moves ends apart where that leaves fewer leaders too near, so a plan can still carry nonzero plan.nearLeaders between different spans. I want a new pass between those two steps in both branches of Draw. For each leader right of the shaft, latest first, it tries ends at the nearest depths within the leader's span, taking the run along where the run goes level into the end. Failing that, it moves only the run, which then fans into the kept end. Failing that, two hemmed-in runs part together. A move is accepted only if NearLeaders drops, the path crosses no text, and BesideLine is false. That text check reuses the file-local PathCrossesText, so it becomes a static member the new file can call. Moving leaders one at a time cannot untangle a large crowd and is costly to weigh, so I skip the pass when there are plain leaders or when nearLeaders exceeds the label count.

One edge case is the ground: a moved run must stay on its side of groundY. Another is spans only a row or two thin. Their leaders should stay on the row their middle rounds to, even if they touch another leader, so a reader still takes each leader for its own span. Tests should pin the seeds where leaders ran too near and now part, plus thin-span seeds where every label is still told.